Every time the work area changes size, the main window composes its background on a canvas as big as the whole area and hands it over as a tiled brush, even though the drawing covers only a corner. I want the canvas to be only as large as what is drawn on it, with the rest of the area in the window's plain colour. The result must look pixel for pixel the same as now, and it must never be repeated or left cut after the area grows back. The name written under the software-house logo must also always fit that logo.

Today `componiSfondo` resizes `Picture6` to the viewport, clears it to the palette's Window colour, runs `ComponiSfondo` over it and passes the image to `setBackground` as a `QBrush`. The tests read that back through `background().textureImage()` and check that its size equals the viewport. So each resize allocates and paints a full-area image, though the program name, studio data, logos and version sit near the top left. Most of those pixels are plain fill.

I can't just shrink the image and keep the brush. A texture brush tiles, so a smaller canvas would repeat across the area, which is exactly what the "never repeated" check guards against. The area widget has to draw the canvas once at the origin on a plain background. That is why `m_mdi` becomes an `AreaLavoro` with `setSfondo(tela, fondo)` and `sfondo()`, and `mdiArea()` returns that type. The canvas size comes from a new `SfondoComposto(dati, area, fondo)`. It measures first, using `Penna` without a painter, which on a device of the same resolution adds up text bounding boxes, advances and image rectangles. Then it draws on a canvas of that size, cut by the area. The measuring has to include ink past the advance, such as italics or underline, or the compact canvas would clip a glyph that the full one showed.

Equivalence is what the tests must pin down. The new canvas test composes a full-area reference with `ComponiSfondo` on the fill colour. It paints the compact canvas onto an image of the same fill and requires the two to be equal. It runs this over empty studio data, 60-character fields, a missing logo file (the red error text), a 900×500 logo file larger than some areas, and areas of 1366×768, 800×600 and 300×200. The smallest area cuts the drawing. The canvas must fit inside the area. With no logo file and a tall area, its height must stay under half the area, so a full-area canvas can't pass unnoticed.

In the main window test, the texture image no longer tells what is on screen. I'll render the viewport with `DrawWindowBackground` into a transparent image and compare that with a reference composed on the palette colour. I'll first shrink the window to 600×400 and call `ImpostaSfondo`, so the stored canvas starts out cut. Growing to 1366×768 must then give a freshly composed, uncut background, not the old cut one. The empty far-right strip is only expected when the width is at least 800, because at 600 the drawing may reach the edge. I'll add a check that nothing blue appears below y = 250. The size check in the other window test becomes "the background fits inside the area".

The logo name gets its own test of `AltezzaNomeLogo(font, name, width, height)`. For bold Arial "ORVANTO" the height must be at most max(6, a fifth of the logo height). It must also be no more than one pixel below the largest height whose advance fits nine tenths of the width, and never under 6. Above 6 it must really fit. The one-pixel slack leaves the search method free, probably a stepped or float-metric fit. The cases include square, wide, narrow, tall and tiny logos. At 10×10 the 6-pixel floor wins even though the text may overflow, so the width condition is skipped at 6.

Other places still need a look: the `PictureBox` copy of the canvas is now sized to the canvas, not the viewport, and anything reading `Picture6` should probably expect that.